A JPEG with stray bytes between two segments opens in every viewer and decodes here too. The program still rejects it, though, because reading its header raises a decoder warning that we treat as an error. As a result the album cannot lay the picture out. Such files should be read like any other, with the size from the header matching the decoded picture.

Today ReadHeader calls tjDecompressHeader3 and treats any nonzero return as failure, passing it to FailJpeg. JpegDecodeBytes does the same and returns 0. TurboJPEG also returns nonzero for warnings, such as extraneous bytes before a marker. In those cases the width, height, subsampling and colourspace are usually filled in anyway. The decode path already separates damage from warnings through IsDamage, which checks for TJERR_FATAL or a missing-data message, but the header paths never use it. So the fix is to reuse IsDamage in both header readers, moving it above ReadHeader. I prefer this to ignoring the return value altogether, which would hide real truncation.

There is one edge case. A warning might still leave no size, so ReadHeader should fail the JPEG when the read failed and the bytes are empty, IsDamage holds, or the width or height is not positive. Empty bytes must still fail. A test should insert stray bytes before the DHT marker of a small encoded JPEG. It should then check that ReadPictureSize, LoadPicture and DecodeJpegStored all agree on 48 by 32. I will also add a fuzz seed with the same stray bytes.